The peak-memory assertions in several test files put a gtest expectation, with a streamed failure message, directly under an unbraced `if (vxtest::kPeakMemoryMeasurable)`. This form can draw ambiguous-else or dangling-else warnings, or trip linters, and it hides the conditional's scope. These checks should build cleanly with the same behaviour: assert the memory ceiling only where peak memory can be measured.

In the Kubernetes client and WebSocket client tests, the final memory check is a single-statement `if` guarding `EXPECT_LT(grown_mb, …) << "…"`. The async subagent and fetch-URL tests use the same pattern with `grown_mib`. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer `if` can make compilers suggest explicit braces. In strict or warnings-as-errors builds, that blocks the build. Even without such a build, a later edit could attach code to the wrong branch. Behaviour is fine today. The guard and thresholds are correct; the problem is only form.

I'll wrap each guarded expectation in braces and keep the condition, threshold and message the same: 32 and 16 MB in this file, 64 MiB in the others. I won't fold the flag into the assertion or drop the guard. Platforms where peak memory can't be measured still need to skip the check. Every occurrence should change together, so other files still need a search for the same pattern. No new test is needed. The existing ones should pass unchanged, and the build should be free of the warning.